Several server limits are fixed in code and cannot be set by whoever runs it. These are how long a request body may stall, how long a request head may take to arrive, the largest upload taken, how much free space spilled upload parts must leave in the temp area, how much memory thumbnail making may use together, and how often the configuration file is read again. Only the remote S3 stall timeout can be set through the environment today. Operators want each of these set by an environment variable with a sane range. A malformed or out-of-range value must keep the default so that a typo never turns a guard off.

Today readSettings takes a handful of environment variables into Settings. The only numeric one is VARNOKE_REMOTE_STALL_SECONDS. It is read inline with parseDecimalInt64, checked against 1 to 3600, and ignored when malformed or out of range. The other limits I want to expose either live as constants somewhere or have no setting at all. Settings gains the fields bodyIdleTimeout, maxUploadBytes, tempKeepFreeBytes, tempKeepFreePercent, thumbnailMemoryBytes, configReloadInterval and headDeadline, each with its default. readSettings has to fill them.

Copying the stall-timeout block seven more times would be noisy and easy to get wrong at the bounds. So I am pulling the pattern into a small helper, envInteger(name, min, max). It returns the parsed value only when the variable is set, non-empty, decimal, and inside the inclusive range; otherwise it returns nothing. The existing stall setting moves onto the same helper with the same 1 to 3600 range, so its behaviour does not change. The sizes are given in MiB in the environment and multiplied by a 1 MiB constant into bytes. The caps matter here. Upload is 1 to 1<<20 MiB, keep-free is 0 to 1<<30 MiB and thumbnail memory is 16 to 65536 MiB. These keep the uint64_t product far from overflow. Keep-free MiB and percent allow 0, so an operator can drop either floor, while the timeouts start at 1 so none can be set to zero. Thumbnail memory has a floor of 16 MiB.

Elsewhere the header comment documents each variable and its default, and the range of all but the two keep-free ones, plus the rule that bad values keep the default. startCombinedServer passes bodyIdleTimeout and headDeadline into ServerOptions. serve now hands both to HttpServer, and the body idle timeout reaches serveConnection. The thumbnail memory budget is built from settings().thumbnailMemoryBytes. The upload limit, temp free space and config reload interval need their consumers pointed at the new fields too; I still need to check each of those call sites.

Tests should pin the helper's edges. Unset and empty values keep the default. Non-decimal text keeps it. Exactly min and exactly max are accepted, and min-1 and max+1 are rejected. The MiB-to-bytes conversion should be checked at the upper cap. A test should also confirm VARNOKE_REMOTE_STALL_SECONDS behaves as it did before.